Reading buffer info needs each query to spell out how many bytes the producer writes: 1, 4 or 8, or the size of size_t. The per-call size constant and the extra bool fix-up afterward are easy to get wrong. Queries should only need to say whether the value is a boolean. Then the frame info reads stay short and hard to misuse.

Today Buffer::readInfo branches on InfoQuery::width. A width of 1 reads a bool8_t, 4 reads a uint32_t, and anything else reads straight into the 64-bit value. The JNI frameInfo0 builds each query with a width: 8 for frame id, timestamps and pixel format, 1 for incomplete, and kSize (sizeof(size_t)) for the sizes. It then normalizes the incomplete flag to 0 or 1 by hand. No caller passes 4 there except through kSize where size_t is 32 bits, but other callers still need a look before I drop it. Sizes go through the 64-bit path, which is only right if size_t is 64 bits. I'm adding a static_assert for that rather than keeping a size width.

So I replace width with a boolean flag, defaulting to false. I also give known and value default initializers, so queries can be written as just {cmd} or {cmd, true}. readInfo folds the bool8_t to 0 or 1 itself, and the caller's fix-up goes away. A test should check that a nonzero bool8_t reads as 1, and that a 64-bit timestamp and a size arrive intact.